Tests and code refer to entries of the message table by bare numbers such as 188, 200, 0 and 1. A reader cannot tell which text is meant, and a wrong number is easy to miss. Every reference to a message should say, by name, which message it is.

The Dispatcher fixture's SetUp loads the message table with SetMessageText(188, "No BYE") and SetMessageText(200, "Cannot pair"). The test CancellingAsksWhenToldAndHonoursNo carries a comment saying the answer 0 is "message 1's button: no". These numbers only make sense to someone who knows the table by heart. The code under test is moving to named message identifiers: ShowAlert(MessageText(MsgPairingStops), ...), AskQuestion(..., MessageText(MsgNo), MessageText(MsgYes)), and MsgNoByeReceiver in the BYE assignment. So the fixture should use the same names, so that test and production point at one definition. I replace the literals with MsgNoByeReceiver and MsgPairingStops. I reword the comment to name the MsgNo button.

I keep the stored texts as they are, because the assertions probably match "No BYE" and "Cannot pair". Behaviour must not change. The named values have to equal the old numbers, or the tests would start seeding the wrong slots. The other fixtures (ScoreGroups, ColourImprovement, UscfFixture) and the header comments get the same renaming.